Today a bounce writes its file straight into the bounce folder the moment rendering ends, under a name fixed at that point. The user never gets to choose where it goes. A later drag or "save as" has nothing to hand over except that file, and changing the destination means rendering again. The rendered sound should be kept as finished file bytes, ready to be written to any target the user picks later, as often as needed. The same guarantees must hold as now: the file is only moved into place when complete, nothing half-written is left behind, and a folder with the target's name is never replaced.

The sample-file code has one public way to put audio on disk: `write`. It refuses a target that is a directory, then calls a helper in the anonymous namespace that encodes the whole buffer into a `juce::MemoryBlock`. That helper checks that the format exists and accepts the bit depth, adds the WAV sampler metadata (`MidiUnityNote`, `NumSampleLoops`), and applies the FLAC compression level. `write` then puts the bytes into a `juce::TemporaryFile` beside the target and moves it over the target with `overwriteTargetFileWithTemporary`. Encoding and writing happen in a single call, so the only result a caller can hold on to is a file that already sits at its final path.

That coupling is what stops the bounce from deferring the write. The bounce engine wants to render and encode on its worker thread and keep the bytes. Later, on request, it writes them to whatever file the user chose through a drag or the save dialog, and it may do that more than once. Encoding already happens in memory, so the split is natural. I'll lift `encode` out of the anonymous namespace into `SampleFile` with the same signature. The `SampleFile::Format` qualifiers become plain `Format`. I'll add `writeEncoded (target, encoded)`, which holds the directory guard and the temporary-file step. It probably copies the bytes into the temporary and fails if that write fails, as the current body does.

I considered keeping `write` as the only entry point and having the engine keep the `AudioBuffer` and call `write` at save time. That would run the FLAC or WAV encoder again on every save, on the message thread. It would also turn a depth or format failure into a late error at save time, when it could be reported as a bounce failure. Keeping encoded bytes also makes the held result the same size as the file the user will get. So `write` stays, as a thin composition of `encode` and `writeEncoded`. It keeps its early `isDirectory` check so no encoding work is spent on a target that will be refused anyway. The comment about encoding in memory first, so that a full disk shows up at write time, moves onto it.

On edge cases, `writeEncoded` should also refuse an empty block. An empty `MemoryBlock` means nothing was encoded, and writing it would replace a good file with a zero-byte one. The directory guard has to live in `writeEncoded` itself, because the engine will call it directly. The header comments need rewriting: `encode` fails when the format cannot take the depth or the encoder fails, and `writeEncoded` carries the nothing-left-behind and never-replace-a-folder promises.

Other code has to follow. The bounce engine's `run` should call `SampleFile::encode` and keep the result. A new `writeTo` should check the state, create the parent folder, report the folder-name clash, and call `writeEncoded`. The file-name logic and the folder on the request move out of the engine to the tile that picks the target. Any remaining callers of `write` should keep working unchanged, but it's worth a search.

Tests should pin down that `encode` followed by `writeEncoded` gives a file byte-identical to `write` for WAV and, where available, FLAC. `encode` should return false for an unsupported bit depth. `writeEncoded` should return false and leave the directory untouched when the target is a folder. It should return false for an empty block without creating or truncating the target. It should overwrite an existing file only with the complete contents, and no temporary file should remain beside the target after a failure.